Pressing Escape while typing in the Find box on the Code tab does nothing useful today. It only tries to break a run, and focus stays stuck in the search field. Escape there should return the user to the program editor with the current match still selected, so they can keep working without reaching for the mouse.

Right now AddShortcuts binds Escape to OnBreak unconditionally, the same as Ctrl+Period. Ctrl+F already selects the Code tab and focuses code_->SearchField(), but there is no keyboard way back out of it. Since the shortcut is window-wide, Escape in the field is probably swallowed by it and simply calls OnBreak. I'll branch inside the existing Escape lambda: if the search field has focus, move focus to code_->Editor(); otherwise keep calling OnBreak. Handling it in the one shortcut avoids a second Escape binding competing for the same key, and avoids an event filter on the field. Setting focus should leave the editor's text cursor alone, so the found match stays selected.

The edge case is Escape in the field while a program is running. It now refocuses the editor instead of breaking, and a second Escape breaks. That seems acceptable. The test should focus the Find field, send Escape, and check that the editor has focus and its selection is still the match.